When a server closes the connection cleanly partway through a reply head, for example with a FIN or a TLS close_notify after the status line, libcurl reports success. Every caller that uses libcurl then takes the partial head as a complete answer with no body. This affects the token request, the Vault client and the HTTP transport. A reply that was cut short should come back as a transport error, never as an answer.

Today each road calls curl.easy_perform directly and trusts CURLE_OK. If a connection closes cleanly inside a head, libcurl treats the lines it already has as a whole head. The Vault client would then report, for example, a 204 with nothing after it as a successful key creation. What is missing is knowing whether the head's blank line ever arrived. The header callback is the natural place to find that out, because libcurl passes it each head line. So I track a small state. A status line starting with "HTTP/" opens a head, which also covers the final head after an interim 1xx. A bare "\r\n" or "\n" ends it. Trailers after a chunked body come after a blank line, so the state stays ended.

A wrapper around easy_perform turns CURLE_OK into CURLE_PARTIAL_FILE when the head has not ended. Real errors pass through unchanged. Callers with no header callback of their own, like the token request and Vault, get one through watch_head. The HTTP transport already has read_header, so it calls note from there instead. The note function must be noexcept because it runs inside libcurl. A test should script a reply that is only "HTTP/1.1 204 No Content\r\n" followed by a clean close, and expect the "Transferred a partial file" transport error.